The AV splitter can only be used behind a separate file reader that feeds its input pin. We also want a source-filter form that loads a file by path, has no input pin, and exposes the same output pins. Apps and graph builders could then drop it in as a file source.

Today CAVSplitter has only the public constructor taking the outer unknown and an HRESULT out-parameter. That constructor hard-codes the object name "Lumo AV Splitter" and CLSID_LumoAVSplitter when it builds CSplitterFilter. TaskString, which copies a UTF-16 string into CoTaskMemAlloc memory, is a file-local helper in the splitter's source. A source form deriving from the splitter can't give its own name or CLSID, and it can't reuse TaskString for IFileSourceFilter::GetCurFile. I'd rather derive than duplicate the demux and pin logic, since OpenPins already takes a ByteSource and a name hint. So I add a protected constructor taking the object name, outer and CLSID. The public one delegates to it with the splitter's values, and TaskString moves out to namespace scope with a declaration in the header. It still returns null when out of memory.

The derived source hides the input pin. Load must refuse when the filter isn't stopped or an output is connected. Tests should run every clip through both forms, check that each pin gets the same packets, and check that there is no "Input" pin, the current file, and that a reload is refused while connected.